Text objects cannot be edited in place. Today there is no text tool on the toolbar that lets a user create a text box and type into it directly, and no way to retype an existing text on the drawing. When the user finishes typing, the new text should be kept as one undoable step. Text left unchanged should not create a step.

Today the document's object-command surface has two entry points: ApplyObjectCommand handles attribute commands, and MoveOrResizeObject handles geometry changes with undo. Nothing ends an in-place text edit. The text object class is gaining BeginEdit and EndEdit with a CFloatEdit editor, and EndEdit reports whether the text was modified. The box creation tool gets an AfterCreate hook, probably so the new TextTool can open the editor right after a box is drawn. The view still needs a document-level way to close that editor. When the text changed, that call should record one undo step, and it should close the editor either way.

I am adding CommitObjectTextEdit(object, editor) next to MoveOrResizeObject, taking the editor by reference so it can be cleared, and I forward-declare CFloatEdit instead of including its header. Putting this in the document rather than calling EndEdit from the view keeps undo bookkeeping where the other object changes already record theirs. I still need to check how undo states are grouped so that one edit makes one step. A test should pin down three things: an unmodified edit returns FALSE and adds no undo step, a modified edit adds exactly one, and the editor pointer is closed in both cases.